The TLS connection reaches straight into the session's logging and settings and exposes its configuration and state as public fields. The fuzzer, the PBX link and other users should configure it through the connection itself and receive log output through a sink they supply, so the TLS code can run without the session layer.

Today the fuzz target default-constructs a TlsConnection, then writes the public logPrefix and verifyCertificates fields. Inside, ReceiveBytes calls writeLog with logPrefix glued on, which ties the TLS code to session/log.h and session/settings.h. I am making the connection take a TlsLog at construction, with prefix, enabled and write callbacks, and giving it setters such as SetVerifyCertificates plus a Failed() accessor, so the fields can go private. A mutable public logPrefix would leave the old coupling half in place, which is why I am not keeping it.

For the fuzzer, the logger probably comes from a helper, fuzzLog("CSTA: "), so the parse paths still produce log text without pulling in the session logger. PbxLink builds its own TlsLog, and its enabled callback still calls writeLog on a suppressed level so the log clock starts as before. It reads Failed() where it used to read the failed field. The fuzzer should keep choosing verification from data[0]'s low bit and cover both certificate paths.